The polynomial arithmetic behind the KEM is slower than it needs to be. Each NTT butterfly does a full modular reduction plus two conditional subtractions. Every matrix-vector product also reduces each coefficient once per term, because callers add k single products one at a time.

I want the forward and inverse transforms and the row-times-vector products in key generation, encryption and decryption to do much less reduction work. The results must stay bit-for-bit the same, with every coefficient fully reduced into [0, q) on return, so encodings and ciphertexts do not change.

Today `ntt` and `inverse_ntt` work directly on the unsigned 16-bit coefficients. Every butterfly calls `mul`, which is `reduce` of a 32-bit product, and then `csub` twice to keep both outputs in [0, q). The inverse ends with one more `mul` by `kInv128` per coefficient. `multiply_ntt_add` reduces each output coefficient and adds it into the accumulator with a `csub`. The PKE routines call it k times per row, so each coefficient of the result gets reduced k times when once would do.

For the transforms I'll switch to signed 16-bit arithmetic with Montgomery multiplication (R = 2^16) and let the values grow between reductions. The twiddles become zeta·R mod q, centred. This makes `fqmul(zeta, x)` equal zeta·x with R cancelled, with a result in (-q, q).

In the forward direction I skip reduction on the add and subtract entirely. Each layer adds less than q to the magnitude, so after seven layers values stay below 8q, which still fits in int16. Only a final pass maps them back to [0, q). In the inverse, the difference feeds straight into `fqmul`, but the sum is Barrett-reduced at each layer so it doesn't keep doubling. The final scale uses 128^-1·R, so the same Montgomery multiply applies the 1/128 factor.

The conversion back to canonical form is a Barrett reduction to roughly (-q/2, q/2], then adding q when the result is negative. It is small enough to check exhaustively over every int16 input. I'll expose it under a test-only name for that purpose. `mul` then has no users and goes.

For products in the NTT domain I'll add a dot-product entry point that takes k ≤ 4 pairs and keeps unsigned 32-bit sums per coefficient, reducing once at the end. Each product of reduced values is below q^2 < 2^24. A pair's contribution is two such terms, so with up to four pairs plus the starting accumulator the sum stays below 2^28. That only works if `reduce` is exact well beyond the 2^25 that its test currently checks exhaustively. The test needs to cover the larger range: exhaustive up to 2^24, then a strided sweep of the full 32-bit range.

I prefer this to just dropping the `csub` calls inside `multiply_ntt_add`. That would still leave one reduction per term, and the accumulator bound would depend on how many times callers loop. `multiply_ntt_add` becomes the k = 1 case of the new routine, so both paths share one code path.

The callers need reshaping. Key generation and `pke_encrypt_u` pass a row of the matrix and the vector as arrays of pointers. `pke_encrypt_v` decodes all of t̂ into a vector before one dot product. `pke_decrypt` decodes and transforms every u[i] and decodes every s[i] first. The secret vector stays in a `Scrubbed` wrapper, and the accumulation happens once after the loop.

The tests should pin down four things. A four-pair dot product must equal four sequential single products added onto the same accumulator. The worst case for lazy accumulation, every coefficient q − 1, must match the sequential result. A forward-then-inverse transform of that all-(q − 1) polynomial must come back unchanged. The existing round-trip and negacyclic-product checks must keep passing.